Reading a stream of recorded events one line at a time allocates afresh for every line. Each read discards the strings, lists and optional sub-records the target already holds and rebuilds them. Callers who decode many lines into the same value want a way to read into an existing value so it reuses that storage. Decoded results must stay exactly as they are today.

At present the vector reader calls `out.clear()` and `reserve`, then `emplace_back` for every element. So any elements already there, and whatever heap storage they own, are destroyed before being rebuilt. The optional field reader calls `out.emplace()`, which likewise destroys a held value and constructs a new one. That is fine for a fresh value but defeats reuse when the decoder reads into a long-lived target. I want both readers to read into what is already held. The vector reader walks the array, appends only when the index reaches `out.size()`, reads into `out[index]`, and erases the tail past the last element read. The optional reader reads into `*out` when it is engaged and calls `emplace()` only when it is not. A null value still resets it.

The element readers then have to overwrite every field fully, which probably holds for strings and nested records, but that still needs a look. On failure the target ends up partly overwritten, so the new decode-into entry point must document that it holds no usable value then.

Reading into existing storage probably triggers a g++ 12 maybe-uninitialized warning on `number` in the enumeration reader once it is inlined, so I zero it.

Tests should decode the event fixture lines in sequence into one value and compare each result with a fresh decode. They should include shorter arrays after longer ones, and null after present, since that exercises the tail erase and the reset paths.